The room window has no way to give gifts. A user in a room cannot pick a gift, choose how many, and send it to another user. When gifts are given, the room also does not show the gift notices on the two runway views, and it does not update the user's gold and score balances. The room window should have a gift area beside the video column. It should hold the gift groups and a count to choose. The room should show incoming gift notices and the new balances, so the gift feature works from the room.

The main form already implements RoomWindowSink and AdminWindowSink. It keeps five TEwebView instances in views_. Index 0 is the public chat, index 1 the private chat, and index 2 the loudspeaker. It reaches the action bar through Actions(). The controller is gaining a RoomGifts part that handles the gift answers and notices (5004, 5005, 5008, 5009). That part needs a sink to report two things: new balances, and runway notices. The form is the natural sink, just as it already is for admin events. So I'll have it also inherit GiftWindowSink and register itself with room_->Gifts().SetSink(this) in the constructor, next to the admin sink.

For the two sink calls: ShowBalances can go straight to actions_->ShowBalances, because the balances already live on the action bar. ShowGiftNotice picks views_[3] for the first runway and views_[4] for the second. It clears the view and appends the HTML only when that HTML is non-empty, so an empty notice just wipes the runway. I'll add the GiftRunwayView and GiftRunway2View accessors so the index mapping is written down in one place. I'll add the gift panel itself as its own widget, GiftPanel, owned through a raw giftPanel_ pointer like the other child controls. It goes into the video column's layout after the stretch.

I'll also expose Gifts() and GiftTargetBox(). GiftTargetBox returns C_Give_T, which is presumably the combo box for the receiver; I should check that it is created in BuildWidgets. The room factory has to hand RoomGifts a sender that goes through the hall manager's GiveGift. Tests should pin down that the gift answer carries the giver's, receiver's and owner's balances. That should hold even for a one-gold gift that earns the owner nothing.